When the master refuses the application code during a transfer, the send retries every stored code and then keeps asking the user for one. Through all of that the transfer's abort is ignored. A user who presses Abort while the code tries are running has to wait until they finish, and may still be asked to type a code for a transfer they already cancelled. The code retries and the code question should respect an abort the way the rest of the transfer does. An abort taken there should end the operation as "Transmission aborted".

Right now the request functions here call SendWithCode with no knowledge of the transfer: RequestList, RequestChannelList and ReceiveApplInfo. SendWithCode first sends with the current transform. If the reply is a wrong-code refusal, it loops over AppCodeTable's slots and sends again with each one. When askForCode is set, it then keeps calling CurrentAppCodeEntry().ExecuteAndGetTransform until a code is accepted or the user backs out. The callers check progress.CheckAborted() only between steps, before "Channels" and before "Modules", and never inside that loop. So an abort during the code search is seen only after the search is over.

The fix belongs in SendWithCode itself, because the loop lives there. I'll give it an optional TCommProgress pointer that defaults to nullptr, so callers with no transfer keep working unchanged. A small lambda will call CheckAborted when a progress is given. It runs before each further slot try and before each question to the user. The first send stays unchecked, since callers already check just before they call. The header comment needs updating to say that an abort now raises (EOperationCancelled "Transmission aborted") and that the function otherwise still raises nothing by itself. A pointer fits better than a reference because of that default.

One alternative is to have each caller check abort after SendWithCode returns. That would still run every slot and still pop the code question, which is exactly what the abort should prevent. Another is to make the code question itself aware of aborts, but that is a UI entry unrelated to the transfer. Passing progress in is the least intrusive option.

In this file, RequestList and RequestChannelList need a TCommProgress& so they can pass &progress through. All three call sites in ReceiveInto already hold progress, and ReceiveApplInfo already takes one. The other SendWithCode callers that hold a transfer progress should forward it as well: the channel Request helper, the hour counter change, log reading and clearing, the send-run comparison and stored values, and the FMI and module receives. On the pre-6.00 path, RequestList still goes through SendAndWaitOrRaise without the code loop, so nothing changes there.

Edge cases: when the first send is accepted, no check runs, so behaviour stays exactly as it was. When askForCode is false, as in the channel Request, only the slot loop checks. Tests should put the master in refuse-every-code mode, set abort after the first refusal, and expect the cancellation exception, with no further slot sends and no code question. A second test should confirm that a null progress keeps the old behaviour.